When a keystroke in the formula calculator bar changes an element's count, the element list repaints whole rows. That includes each element's number and symbol, which did not change. Typing should redraw only the cells whose values changed, plus the caption. The list should not redraw unchanged columns, so keystrokes cost less drawing, and the test should hold the list to that.

Today the list repaints by row. A count change calls InvalidateRow, and BuildRowImage then draws every cell of that row into the row buffer through DrawCells. The existing KeystrokePaintTest checks that only the changed rows and the caption get painted. Within those rows, though, the first two columns are drawn again on every key even though their content is fixed. I want two things. First, invalidation at the level of a single cell, limited to the area below the title line for two-line rows. Second, a horizontal range passed to BuildRowImage and DrawCells so that cells wholly outside fromX..toX are skipped. The defaults of 0 and INT_MAX keep existing callers drawing full rows, and climits is needed for INT_MAX. Restricting only the invalid region would still leave the cells being built. Skipping them at build time is where the drawing is actually saved.

For the test, I rename it to speak of cells rather than rows. For each step I add a rectangle spanning the first step.rows rows from GetRowTop(0), from x 0 up to GetColumnLeft(2), mapped into bar coordinates. The painted list region must not intersect that rectangle. The existing allowed-region and periodic-table checks stay as they are.